At the end of a run the result files are written on the UI thread, and that includes flushing them to disk. On a busy disk this can take a long time, and the window stops responding while it happens. The window should keep responding during that write. The run should still count as finished only after the files are written and the port records have been settled.

Right now Dispatcher::Finish joins the workers and writes the MES logs and the copy-image batch. It then calls results_->WriteRunResults synchronously, clears running_ and contexts_, and signals done_, all on the UI thread. The write blocks the window's loop for as long as the disk flush takes. I want the writer to be able to hand the file work to its own thread and call back to the UI thread when the files are written. So the tail of Finish moves into a separate Finished step. That step runs directly when results_ is null and otherwise runs from the callback. The callback captures a weak_ptr to alive_, so it does nothing if the dispatcher is already gone. I considered putting all of Finish on a thread, but the records are read and settled on the UI thread, so only the write itself should move.

There is a window between Finish and Finished in which running_ is still true. If Poll ran during that window it could see the ports done again and start a second Finish. A finishing_ flag, set in Finish, cleared in Finished and reset in Start, makes Poll return early during that stretch. Tests should check three things: Poll does not re-enter while the write is pending, the done callback fires only after the writer's continuation runs, and a null results_ still finishes at once.